The host cannot capture audio or list devices. Its capture services are a stub: every mic or call-audio open and every listing fails with "audio capture is not available in this version", and a device-listing request is refused outright. The audio library already knows how to open sources, plan the call-audio target, watch routing changes and enumerate endpoints. The host should use that library for real capture, re-planning and device inventory, while the session keeps its current interface. Tests also need to be able to substitute a simulated platform and a controllable clock.

Today the host's capture-services header defines its own copies of what the audio library already has. It declares a SourceKind enum with its string names, a SourceDescription struct, an abstract CaptureSource, an OpenedSource bundle, a RoutingEvent with its debug form, and a CaptureEndpointInfo struct. It also sets its own kRoutingQueueCapacity of 256. The factory new_source_selector returns an UnavailableCaptureServices object. That object's opens and listings all fail with the fixed "not available" text, its mic-endpoint choice is always empty, and its fallback resets do nothing. None of this can reach real devices. The duplicated types also drift from the library's: the library's CaptureSource has a describe() method, for example, which the host copy lacks.

I want the host types to become aliases of the library's. CaptureSource, SourceDescription, SourceKind and to_string come from audio. OpenedSource comes from the sources layer. RoutingEvent and debug_text come from audio, kRoutingQueueCapacity is imported instead of redefined, and CaptureEndpointInfo becomes audio::AudioEndpoint. Because they are aliases, the session code that names them should keep compiling. The hand-written formatting of to_string and the two debug_text functions can go from the implementation file. I still need to check that the library's debug forms match what the session logs and what existing tests expect.

The implementation turns into a thin SelectorServices wrapper around sources::SourceSelector, and each virtual except copy() forwards to the selector. The factory takes a SourcePlatform, which defaults to the real audio platform, and a runtime::Clock, which defaults to SystemClock. That lets tests drive it with the simulated core audio and a fake clock. The clock must outlive the services because the selector holds a reference to it, and the header comment should say so. I prefer injecting the platform and clock over keeping a compile-time stub, since the stub never exercised the real selection logic in tests.

One edge case shapes the interface: blocking jobs run on the pool while the session may call reset_source_fallback for a new capture. If a job shares the live state, a retry that started for an old capture could write its fallback record into the new one. So I am adding a virtual copy() that returns a handle on the selection state as it is now. Each blocking job takes that snapshot when it starts and writes only into the state of the capture that started it. The comment on retry_system_source also needs to say more than it does now. The plan is made at the `now` taken once when the job started. It returns none both when the source in use is what the plan wants and when a due retry of the preferred target fails and is logged. It returns the newly opened source or the re-open error otherwise, and force_reopen always re-opens.

Other files change alongside this. The inventory request path stops refusing outright. It spawns a device-inventory job on the blocking pool under kJobDeadline, and later requests join that job's waiting list up to kMaxWaitingInventoryRequests; beyond that they are refused "busy". A new inventory_answers_fit check makes sure the outbox has room for every answer before the job's end is taken. The audio library also gains shared helpers for starting and stopping stream sources, and a test helper that reads how an event queue ends.

Tests should pin down several things against the simulated platform. Mic and system opens should succeed and describe the right SourceKind. A retry_system_source whose plan is unchanged should return none, and force_reopen should always re-open. A copy() taken before reset_source_fallback must not see fallback records written afterwards. Listing, inventory and the routing-event debug text should keep their expected forms.